Module entries in a scenario file should accept a "modbus" section, and it should get the same strict key checking as the rest of the file, so that typing mistakes in it are rejected rather than silently ignored. An "exception" fault placed among a module's ordinary faults should be refused with a message pointing to "modbus"."faults".

Today the unknown-key check lives in an anonymous namespace in the module parser. It throws std::runtime_error with the text "what: an object is needed" or "what: unknown key \"...\"". The new Modbus scenario parsing sits in its own file, probably modbus_scenario, and needs that same check. I could copy the helper, but then two copies could drift apart. So I move checkKeys into the value parsers, next to the other helpers that name `what` in their errors, and declare it in that header with the initializer_list include. The header already says each helper throws naming `what`. The local fail() in that file probably builds the same "what: message" text, but I should check that the wording stays as before.

In the module parser, "modbus" joins the list of known keys, and parseModbusService fills m.modbus under the label what + ".modbus". The parser also rejects FaultKind::Exception in the module's fault list. Tests should check that an unknown key inside "modbus" is rejected, that a non-object value is rejected, and that an exception fault at module level fails with the message naming "modbus"."faults".